The scale check and scale-factor completion still walk every record in the main store, the same way across many call sites. Checking whether the open drawing has a scale should look only at that drawing's records. Both functions should also work with the record store's indexed access instead of iterating it directly.

Today HasScale walks all of MainDList and keeps a live scale record whose ZumenNo matches CurZumenNo case-insensitively. CompleteScaleFactors walks the whole list through mutable references and fills Info[1] in place. The other call sites are moving to MainDList.OfDrawing(...), which gives the indices of one drawing's records, read through at(). They write back only through MainDList[i]. This file should follow the same pattern.

For HasScale I iterate OfDrawing(CurZumenNo) but keep the case-insensitive ZumenNo check, since I'm not sure OfDrawing matches case the same way. CompleteScaleFactors fills factors for every drawing, so it stays a full index loop. It reads through a const reference and stores only through MainDList[i]. I compute the factor text first, because r points into the store and might not stay valid once it is indexed mutably. Records with Info[1] already set, no lines, or zero distance are still skipped. Tests should check two things. A scale record in another drawing must not make HasScale true. Factors must still be filled in for scale records of drawings that are not open.